When the browse tree is grouped by Borrower, Store or Purchase year, the groups go stale after a loan or purchase changes: checking a DVD out or in, using the Loan Manager or the Purchase Manager, or moving a DVD to My Wishlist leaves it in its old group until something else rebuilds them. The group view should regroup right away and stay on the same DVD, now shown in its new group. Separately, View > Group By and View > Show As are forgotten when the collection closes and at the next start. Both choices should be kept and come back when the program is started again.

Today the browse controller rebuilds the groups after a DVD dialog edit, because that path reads the edited DVD again. Loans and purchases written elsewhere do not reach it. LoanCommands::changed only refreshes the details pane, and openPurchaseManager also refreshes only the details when something changed. The tree's move to My Wishlist deletes the loan but does not tell the browse side either. So a grouping by Borrower, Store or Purchase year keeps showing the old captions and counts. The column and cover views can also show old purchase or loan columns. The choice is never kept: collectionClosed calls showGrouping(std::nullopt), and nothing writes the grouping or the view anywhere.

For the loans I want one entry point on BrowseController, loansOrPurchasesChanged, and LoanCommands gets a changed handler that it calls after each loan written or returned. MainWindow wires that handler, calls the same method after the Purchase Manager reports a change, and calls it in the tree's move handler. I could rebuild the groups on every change or watch the tables directly, but that does much more work than needed. Only three fields read loans or purchases. So the method returns early when no collection is open, marks the column and cover views stale, and regroups only when m_grouping is Store, PurchaseYear or Borrower. Then it updates the DVD views. regroup probably already keeps the group view's place, and the test has to confirm that.

For persistence, a BrowseChoice value holds the grouping and the view. It is saved to ui.ini under Browse with the keys GroupBy and ShowAs, using the plain texts without the '&'. The Shown enum becomes an alias of BrowseChoice::View. setPaths loads the stored choice and applies it with m_restoring set, so applying it does not write it back. keepChoice saves from showAs, and every grouping change ends in showAs(Tree), so one save point covers both choices. To get that, showGrouping must always fall through to showAs instead of returning early in the Folders case. collectionClosed stops resetting the grouping. addGroupMenu must check the action that matches m_grouping instead of always checking Folders, because the stored grouping may be set before the menu is built. I still need to look at that ordering.

There are a few edge cases. A change while no collection is open must do nothing. The Loan Manager's check-in needs the DVD to be on loan before the grouping is chosen. A restored grouping applied before any collection is loaded must not fail on an empty model, and I need to check that regroup handles that.

The loan and purchase test is data driven. Its rows are check out (Alien ends in "Sam (1)"), Loan Manager check-in (Alien back in "(none) (4)"), Purchase Manager (Brazil in "Video Shop (1)") and the DVD dialog's Purchase page (Heat in "2021 (1)"). The dialog runner fills the LoanDialog with "Sam", or queues a Yes and checks in through the LoanManager. The Purchase Manager runner appends a purchase row itself and emits purchaseChanged, because the manager's own writing is tested elsewhere. The DVD dialog row ticks Date Ordered and sets a 2021 date. For each row the test asserts that the group differs beforehand. Afterwards it waits for the new caption and checks that the current DVD, the details page and the "Groups" view are unchanged. It also checks that the last message, if there is one, is not an error.

The persistence test triggers Cast member and Columns and reads ui.ini. It closes the collection and checks that both choices survive. Then it rebuilds the window and data and opens the startup file. It checks the checked menu actions, the "Columns" view with 4 rows, and, after switching to Tree, the captions "Sigourney Weaver (1)" and "(none) (3)". It also checks that the stored choice is now Cast member with Tree.